When the program is closed on a day that has no backup yet, the company data is left unbacked for that day. Closing should make one backup if none exists for today, show its date in the backup status, and not back up again on later closes.

DailyBackup already knows whether a day still needs a backup through isDue, and its engine records each completed run in the company target's manifest. Nothing ties that check to the window closing, though. So a user who works and then quits before any backup has run ends the day with none. I want a small helper that takes the DailyBackup, the window and a status label, and watches the window's close, probably through an event filter. That keeps the main window's own closeEvent untouched and lets a test use a plain QWidget.

On close, the helper should back up only when isDue is true. It then sets the label to "마지막 백업: " plus today's date in yyyy-MM-dd form, with no warning state. The test must pin down several things. Closing once clears isDue, gives exactly one manifest entry and sets the label text. Showing and closing the window again must leave the entry count unchanged.